The KPX sales feed's records cannot save anything yet. Adding or updating a sales line, an import batch or a ship-to, and adding or deleting a product, are all refused, so an imported spreadsheet cannot be stored. I want those writes to work on both database backends, so that an import can record its batch, its lines, new ship-tos and products. A line written this way should then be booked by the existing processing like any other pending line. Rovell ('ROV') ship-tos and products share these calls and must land in the right place. The Tamber records can keep refusing writes for now.

Right now the feeds procedures cover only two things: deletion by marking, which `registerMarkDeleted` does for the ship-to and sales tables, and the processing that books pending lines as retailer sales. No procedure exists behind the statements the KPX records build, such as `exec KPXSalesAddRow ...`, `KPXBatchAddRow`, `KPXShipToAddRow` and `KPXProductAddRow`. That is why the records currently refuse to write. To let the records send their statements, I have to register those procedures here, as inserts and updates over KPXSales, KPXBatch, KPXShipTo, KPXProduct and ROVProduct.

The sales line has thirteen values in a fixed order, and both AddRow and UpdateRow need them. I will keep them in one parameter list and have the update put the ID in front. A small helper reads the named values in order. It also turns a Null into '' for the text columns that hold '' for none: the ship-to name, city and state on a line, the batch filename, the retailer name on a ship-to. I prefer that to writing the same column handling into each procedure. Inserts also fill in what the caller never sends. Lines start with Imported and Deleted at 0 and empty SuperGroup, BuyingGroup and SalesRegion. Batches get the current date as CreatedDate and 'KPX' as DataSource. Every insert of a line, batch or ship-to reports one affected row and the new identity, because the record reads its key back.

Ship-tos carry an optional trailing `@DataSource` that defaults to Null. Readers treat Null and 'KPX' alike, so I will store 'KPX' explicitly when it is missing. Two feeds may share a ship-to number, but within one feed a retailer name and number should point at only one live row. So before inserting I count live rows (Deleted = 0) that match on name, number and `ISNULL(DataSource, 'KPX')`. If there is one, I raise a new feed error with a message that names the source, number and retailer. The update does not touch DataSource.

Products work as an upsert keyed by MajorMinorID. The importer writes a product whether or not it already exists. I will run an UPDATE first and INSERT only when no row was affected. I could check existence with a SELECT first, but the UPDATE already tells me. A Null or 'KPX' source goes to KPXProduct, which has no item column. 'ROV' goes to ROVProduct with its `@Item`. Both comparisons ignore case. Any other source raises a second new error naming the value. A Null description becomes ''. The procedure always reports one row. KPXProductDeleteRow removes the KPX row only; ROVProduct is left alone.

All of these have to be registered in `RegisterFeeds` next to the existing ones. On the record side, the KPX classes have to stop refusing and build their exec texts. That work lives in other files and still needs checking against this parameter order. The existing test that every feed record refuses writes now applies only to Tamber.

Tests should pin down the exact statement texts the records build, including Null, '' and doubled apostrophes. Against the procedures, they should cover a batch add and update that keeps the filename and sets DataSource to KPX. They need a line whose defaults come out as an empty SuperGroup and Imported False. Adding the same ship-to under KPX and then ROV should succeed both times. Repeated product adds should update in place, and a ROV product should land with its item. Finally, the processing should book the newly written line together with the fixture's bookable lines.